Each reader of a run's input files (interpolation tables, title files, description files, listing configs, response and stub files) opens its file on its own. Every input a run reads should be opened through one common path, so that all run inputs are handled the same way.

Today readInterpTable opens its file with a plain std::fopen on the raw path, in "rb" mode. It then reads up to MaxInterpFileBytes + 1 bytes so it can detect a file that is too large. Other readers do much the same. Some pass the name through toPath first and some do not. None of them goes through a shared point, so the run cannot treat its inputs uniformly. I will route this open through openRunInput from platform/run_files.h. I will keep the mode and the FileCloser handle, and a null result still maps to InterpTableStatus::CannotOpen.

One thing needs a look. This call never applied toPath, and neither did readListingConfig, while the other readers that move to openRunInput did. I should check what openRunInput does with the path, so that interpolation table names resolve the way they did before, or that any change in resolution is intended. A test should confirm three things. An existing table still reads. A missing file still reports CannotOpen. The oversize check still fires past MaxInterpFileBytes.